Two test fixtures, for the sweep panel and for the indicator diagram window, each carry their own copy of the steps that open the indicator diagram from the form's popup menu, and the copies have already drifted apart. Opening the diagram in tests should work one way, defined in one place.

Right now TestSweepPanel::openDiagram walks h->form->popupMenu()->actions() looking for the action named IndicatorDiagram1. It triggers that action, then finds the IndicatorDiagramWindow child of the form and waits for it to be exposed. It returns nullptr when the entry is missing or exposure fails. TestIndicatorDiagramWindow does the same, except that it first tries findChild on the menu and only then falls back to the action loop. These are two small variants of one routine. If the menu entry gets renamed or the lookup changes, both copies have to be fixed by hand.

I'll move the routine into a shared test helper header, opendiagram.h, as tervox::ui::testing::OpenIndicatorDiagram taking the form. Both openDiagram methods become one-line forwards, so their return contract stays the same: nullptr on failure, otherwise the exposed window. The helper should probably keep the more thorough lookup, the findChild attempt with the actions fallback, so neither fixture loses behaviour. The existing tests that open the diagram should keep passing through the shared path. The helper's sources also need adding to the test build.